The frame rate currently exists in several unrelated forms: Machine Control codes 0–3, unit reports 11–14, button text such as "30Drop", and command-line words such as "30drop". Every caller converts between these by hand, and each conversion is a chance for a mismatch. I want each rate handled as one value everywhere, so a rate can be named, shown and encoded consistently. The rate words users pass to --rate stay as they are.

Right now UnitWords maps rates in three directions. rateCode turns a word into a Machine Control code, rateWordOfReport turns a report number from 11 to 14 into a word, and rateText produces the button spelling that FrameArithmetic reads. Callers stitch these together. For example, checkLabel goes from a code to the button text, then to fps, then to a drop-frame flag, and rateFor subtracts Report24 from the report number. MachineControl also keeps its own RateCode enum and a rateCodeForText helper. All of these parallel tables have to agree with each other, and nothing checks that they do.

Since a FrameRate type with fromName, name and hourByteBits exists, I'll shrink UnitWords to source words plus one rateWord that takes an optional rate and returns "unknown" when there is none. rateWords, rateCode, rateWordOfReport and rateText can all go. Parsing moves to FrameRate::fromName.

The callers have to change as well. rateFor, checkLabel, locateAndWait, MachineControl::locate and the transport widget's rate accessors all need updating. The remaining users of the removed functions and the report-number logic, probably the status output, still need a look.

Tests should pin down a few things. fromName should accept each of "24", "25", "30drop" and "30" ignoring letter case, and reject anything else. rateWord should return "unknown" for no rate. The Locate hour byte should still carry the same bits 5–6 for each rate as before.